The broker client's network thread wakes on a fixed timer. While samples flow it wakes every 10 ms, so each sample can sit in the queue for up to that long and the thread runs all the time. After a quiet spell the wait grows to 100 ms, so the first samples of a new burst are late. A posted status is not picked up until the timer runs out either. Samples and statuses should go out as soon as the data path hands them over, and the thread should sleep when there is nothing to do.

Today `run` calls `publishWaiting` and then `mosquitto_loop` with a timeout that depends on recent activity. It uses `kBusyWaitMs` (10 ms) when a sample went out within `kBusyFor` (one second) or the queue is not empty, and `kIdleWaitMs` (100 ms) otherwise. `publishWaiting` stamps `lastSampleAt` on every publish. The thread therefore spins at about 100 Hz for as long as data arrives, and a burst that starts after a second of quiet can wait the full 100 ms. `postStatus` sets `statusNew` under the lock but never notifies `wake`, so a status also waits for the socket timeout.

The root cause is that the only thing the thread can block on is the socket, inside `mosquitto_loop`, and nothing in the process can interrupt that select. So I want the thread to block on our own condition variable instead. Once connected and not finishing ("settled"), I run `mosquitto_loop` with a zero timeout: it flushes what `publishWaiting` queued and reads whatever acks or pings have arrived. Then I sleep on `wake` until one of these happens: a new `kicked` flag is set, `statusNew`, `finishing`, `stop`, or a 100 ms tick passes. The tick keeps reading acknowledgements and keepalives on schedule. One case needs more care. If `mosquitto_want_write` reports data the socket could not take, I wait only `kWriteRetryMs` (5 ms), so a backed-up write is retried soon. While connecting or finishing, nothing kicks the thread, so `mosquitto_loop` keeps its own short network wait (`kNetWaitMs`, 10 ms). The reconnect backoff wait keeps its current form with the tick in place of the idle wait. I skip the condvar wait when the loop returned an error or `c.lost` is set, so the reconnect path runs at once. With this, `lastSampleAt` and the busy/idle split are no longer needed.

I could notify from `pushSample` directly, since the thread is already waiting on `wake`. But `pushSample` runs once per sample on the data path and promises never to wait, and taking the lock plus a notify per sample adds cost there. A separate `kick` is cheaper. It sets a flag under the lock and notifies, and the caller uses it once per pass. `MqttTap` counts pushes in `pushed_` and remembers `kickedAt_`, and at the top of `pass` it kicks only if samples went in since the last kick. One wake then covers a whole pass's batch. `postStatus` now also notifies after releasing the lock.

Some edge cases need a look. The wake predicate includes `statusNew`, so `publishWaiting` (through `publishStatus`) probably has to clear it when connected; if it stays set, the wait would return at once every time and the thread would spin. I should check that. I reset `kicked` after the wait whether it fired or timed out. A kick that arrives while the thread is publishing is still seen on the next wait, because the flag stays set until then. Acks are read only when the thread wakes. While samples flow, kicks come every pass. When the flow stops, the tick drains the remaining acks within 100 ms, and `kWindow` (256) bounds what is outstanding in the meantime.

Other code has to follow. The header needs the `kick` declaration and its contract, the stub client needs a no-op `kick`, and the tap needs the counters described above.

Tests should show the following. A sample followed by a kick is published promptly rather than after the tick. Without a kick it still goes out within the tick. A posted status wakes the thread and is published without waiting for the tick. `stop` and `finishing` end the wait immediately. After a lost connection the thread goes straight to reconnecting instead of sleeping.